On the adjustment entry form, pressing "Edit" and then Esc without changing anything still asks "Close without saving changes?". Because Esc on that question answers No, a keyboard user who presses Esc twice never leaves the form. If nothing was actually changed, Esc should simply close the form. If a value was typed, for example a weeks figure, Esc should still ask, with No as the default. The whole path needs to work by keyboard alone: Tab from the employee list to Edit, Space, then Tab through the boxes. Keyboard-only users are currently stuck.

At present, once the record enters edit mode through Edit, Esc on the form treats it as having unsaved changes. It raises "Close without saving changes?" with No as the default, and a No keeps the form open. The question itself behaves as intended. The fault is that it appears when nothing has changed. My guess is that the unsaved-changes check rests on the entry being in edit mode, or on the boxes reporting themselves modified when focus passes through them, rather than on any value differing from what was loaded.

The tempting shortcut is to drop the question whenever the form is merely editing, or to let Esc cancel the edit silently. Both would lose real typing. The right test is whether any field now differs from what it held when Edit was pressed. Tabbing through the boxes without typing must count as no change. Typing "5" into edtInsWks1 and tabbing on must count as a change, even though the value is only committed when focus leaves the box. If nothing differs, Esc should cancel the edit and close without asking. Otherwise it should ask exactly once, keep No as the default, and leave the form open on No.

I also want the reach of the keyboard covered. The path starts with focus on dgEmployees: two Downs move to record 2, then Tab must land on brnEdit, and Space on brnEdit must start editing with focus in edtInsWks1. Leaving the list by Tab depends on the grid key handling from ui/kit/grid_keys.h. So the test creates a GridKeys for its lifetime, as the pay run tests do, and probably nothing on this form needs changing for that. One thing still needs a look: the Edit button's object name is "brnEdit", not "btnEdit", and the test relies on that exact name.

The test should run the form twice. The first run is in its own scope: Down twice, Tab, Space, six Tabs, then Esc. It should find the form hidden and no prompt shown. If a prompt did appear, the failure message should print its text. It also grabs a screenshot named "adjustment_entry_editing" so the editing layout can be looked at.

For the second run, entry_.load() resets the data. Then Tab, Space, type "5" into the first weeks box, Tab, queue a No answer, and press Esc. The form must stay visible, exactly one prompt must have been shown, its text must be "Close without saving changes?", and its default button must be No. Checking the default guards against the fix simply moving the problem into the question's default.